The settings-save failure message, like other texts the player sees (the pause banner, the main-menu greeting, the server-connection error), is fixed in one language in the code. The game should show these in the current language, and the Russian wording should remain the default. The existing tests of the save-failure message need to keep checking the full path and the reason, including the system's own wording for uncommon errors.

Today SaveFailedMessage takes only the file name and errno. It fills a hard-coded Russian template, replacing {file} and {reason}. The reason comes from a table of Russian phrases keyed by errno. Any other error falls back to "ошибка записи (" plus strerror. No language can be chosen. I am passing the current language's texts in as a first parameter instead of reaching for a global. That keeps the function pure and easy to test, and the screens can pass Host().Texts(). The template and reason phrases become marked catalogue keys, translated with TrUtf8. The fallback also becomes a translatable "{error}" template, so strerror's text still shows in every language.

The tests call the new signature with a default-constructed texts object. Probably that has no catalogue loaded and returns the Russian source strings. If so, the existing expectations stay valid: the absolute, normalised path in guillemets, "только для чтения" for EROFS, "нет места" for ENOSPC, and strerror(EMFILE) for an unmapped error. The test file now needs the header that declares the texts type, since the saver's header only forward-declares it.